The first-run host test checks that the bundled encoder libraries (libOTTEnc.so, libOTTAVIEncoder.so) are symlinked into the user folder with a branch nested in a loop. That makes the rule harder to read than it should be. I want the same rule written as one flat expectation per library, in line with the tidying of the other test files.

Today the FirstRunWritesSuiteDefaultsAndKeepsExistingValues test loops over the two encoder library names. For each one it checks whether the file exists under CW_SUITE_DIR, and only then expects the copy in the user folder to be a symlink. The rule it states is "if bundled, then linked". When the library is absent, the branch is skipped and nothing is asserted for that name. The braces and nested if make a one-line rule take five lines. The sibling tests are being merged and flattened for the same reason: less ceremony.

I'll write the implication directly as one EXPECT_TRUE per library: either the file does not exist in CW_SUITE_DIR, or the user-folder entry is a symlink. I'll keep streaming the library name so a failure still says which one broke. A short trailing comment on the loop carries the intent, "linked when bundled". The conditions are the same as before, so the result for each library is the same in both cases, present and absent. The only difference is that an expectation is now recorded even when the library is absent, and it passes. Nothing else in the test needs to change.